Pressing s to save a screenshot while the show is drawing into its offscreen frame selects GL_BACK as the draw buffer. GL_BACK is not a valid buffer of a framebuffer object, so this raises a GL error and the capture may come from the wrong place. The s key should select a buffer that the currently bound framebuffer actually has: the window's back buffer when drawing to the window, and the offscreen frame's colour buffer when that frame is bound. The screenshot file should still be written in both cases.

The s key handler calls glDrawBuffer with GL_BACK and then reads the pixels back for the screenshot. That is correct when the window's default framebuffer is bound. When the show has opened its offscreen frame, though, a framebuffer object is bound for drawing, and GL_BACK is not one of its buffers, so the call is a GL error. The fix is to choose the buffer from the current draw framebuffer binding: GL_BACK when it is zero, GL_COLOR_ATTACHMENT0 otherwise. I prefer this to dropping the glDrawBuffer call. Keeping it means the key still selects a buffer explicitly, and the frame's only colour attachment is the natural equivalent of the back buffer.

For the test I use the recording GL, with and without framebuffer object support, so that openFrame() either binds the offscreen frame or falls back to the window. The test asserts that openFrame()'s result matches the mode I set. It then presses keyScreenshot and finds the glDrawBuffer call recorded after that point. It checks the argument against recgl::state().drawFramebuffer: GL_BACK for the window and GL_COLOR_ATTACHMENT0 for the offscreen frame. I also check that glReadPixels comes after the buffer selection, and that screenshot.ppm, written under a temporary CORVALIS_RAM directory, is 921615 bytes in both modes. That way, fixing the buffer choice cannot silently break the capture itself.

The test has to clean up after itself by resetting recgl, unsetting the environment variable and removing the temporary tree, so later tests are not affected. The file's header comment needs updating to list this fault next to the silent-player case. Whether other draw-buffer selections elsewhere share the same assumption still needs a look.